Parts of the FITS writing code do not match the layout the project's formatter produces. One example is the long error message built in writeStoredIntegers when a value cannot be stored with the chosen BITPIX, BSCALE and BZERO. Another is the table of structural keywords in IsStructuralCard. The same kind of drift shows up in the WCS and test sources. As a result, running the formatter over the tree rewrites these lines and creates noise in unrelated reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, messages or the keyword list.

The code works, but its layout is not what the formatter produces. In writeStoredIntegers the failure reason is a long concatenation: the value's text from values.Text, its x and y, the BITPIX, and the BSCALE and BZERO via shortest. It is wrapped at points the formatter would not choose. The fix is to let the formatter rewrap it. The first continuation line takes as many pieces as fit, so the string still joins in the same order. Every literal must stay byte-for-byte identical, including the spaces around "at x", ", y ", "cannot be written as BITPIX", "with BSCALE" and "and BZERO". Otherwise the message users see would change.

In IsStructuralCard the exact array is aligned as one block indented to the opening brace, and it wraps unevenly. The formatter instead wants the brace to open a block with an indented body and eight entries to each full row. I must keep all the entries and their order, and keep the trailing spaces that pad each keyword to eight characters. strncmp compares 8 characters, so "BITPIX  " and "BITPIX" are not the same key. Dropping or reordering anything, or trimming a space, would silently change which cards count as structural. I am leaving the loop and the return untouched.

I am running the formatter rather than hand-editing. Hand fixes tend to drift again, and the other sources get the same treatment. That covers the WCS messages in cardText, parse, chooseCelestial and CardProblem, and the test fixtures such as the byte arrays and file-name tables. No test should need to change, because nothing observable changes. The existing tests that check error text and structural-card handling should pass as they are. A format check in CI, if there is one, would confirm the tree is clean.